Textures are to give up their decoded pixels once they are uploaded, which saves memory, and this breaks the custom mouse pointer. Today the pointer picture is made from the pixels held by the texture's image. When the window height changes, the texture may no longer hold those pixels, so a new pointer can't be drawn. The pointer should still be remade at any window size. It should be built from a freshly decoded picture, and it should fail cleanly when the pixel data is shorter than the image's stated size.

Right now `MouseCursor::makePointer` computes a side with `sideFor(windowHeight)` and returns early if that side is unchanged. Otherwise it calls `pointerPicture(*texture_.image(), side)`. `pointerPicture` takes an `OBaseImage` and reads `width()`, `height()`, `components()` and `pixels()` from it. The work going on alongside makes textures release their decoded pixels after upload. `TextureCache::restoreAll` has to decode again by name when `hasPixels()` is false. So the texture's image is no longer a dependable source of pixels for the cursor.

I could keep `OBaseImage` as the parameter type and re-adopt decoded pixels into the texture's image before building the pointer. That would put pixels back into a shared texture that is meant to stay slim, only to build a small cursor. A better fit is for `pointerPicture` to take a plain `DecodedImage` and read its fields `width`, `height`, `components` and `pixels` directly. `makePointer` then decodes `textureName_` through `TextureFile::decode` into a local `DecodedImage` and returns false if that fails. The picture is small, so reading it again is cheap. The function stays pure, and it no longer depends on the texture's image or its `OBaseImage` wrapper. The header has to include `engine/DecodedImage.h`, and the source file has to include `engine/TextureFile.h`. `sourceRgba` has to change to take a `DecodedImage` too.

There are edge cases to keep. The guard returns an empty vector when `side <= 0`, when the width or height is non-positive, or when `pixels.size()` is less than width × height × components. Once the input is a plain struct, nothing stops a caller from handing in a buffer shorter than its stated dimensions. That guard is what keeps `sourceRgba` from reading past the end, so it must stay. A default `DecodedImage` has zero width, so it still gives an empty picture. Grey and RGB images still gain their channels: a single component is copied to all three colours, and alpha is 255 unless there are four components.

The tests in this file have to follow the new signature. `gradientImage` should return the `DecodedImage` directly and stop wrapping it in a `unique_ptr<OBaseImage>`. The grey case can pass the `DecodedImage` as it is, and the empty case becomes `pointerPicture(DecodedImage(), 4)`. The existing expectations stay as they are: averaging, weighted thirds, the top row first, and grey expanding to {25, 25, 25, 255}. I also want to pin the short-buffer path now that callers can build the struct by hand. Popping one byte off the grey pixels should make `pointerPicture(grey, 1)` return empty. The `sideFor` checks are unaffected.

It still needs a look whether any other caller passes an `OBaseImage` to `pointerPicture`. I also need to check that `TextureFile::decode` resolves `textureName_` the same way the texture loader does, so that a pointer built here matches the texture that was loaded.